On a screen smaller than the main window, the window opens larger than the screen, and part of its controls end up off-screen where they cannot be reached. The window should keep its normal size when it fits. When it does not fit, it should shrink to the room the screen has and scroll, so that every field and button can still be used on small or low-resolution displays.

The main window places its labels, frames and fields by dialog units directly on itself, so its size is fixed by the content and ignores the screen. I plan to move the controls onto a content widget inside a scroll area. Scroll bars should only matter where the screen is too small. The window's size then comes from a pure function, ScrolledSize(content, room, barExtent), with the screen room and the style's PM_ScrollBarExtent supplied by the caller. Keeping it pure, with no screen query, lets me test it without a real small display. The ensureWidgetVisible hook makes sure tabbing to a hidden field scrolls it into view.

The function has to get the coupling between the two bars right. If the content fits, the size is just the content. If it is too wide, the width is clamped and a horizontal bar appears, which adds its extent to the height. That added height can push it past the room, so a vertical bar is needed too and both dimensions clamp. The same holds the other way for a vertical bar widening the content. The tests pin this down with the 660 x 221 main window and a 15-pixel bar. They cover an exact fit, too wide (632 x 236), too wide and too high, and too high only (315 x 400). They also cover the case where the bar below alone causes the overflow: 660 x 200 content in a 650 x 210 room gives 650 x 210.